When a token holds thousands of objects, opening or refreshing its objects page freezes the window. Every row is built and put into the tree in one go, and emptying the old list frees all its rows at once too. The digital IDs page already spreads its rows out so the window keeps repainting. The objects page should do the same, both when it fills and when it empties. A listing that a later one overtakes, or that the user leaves, should stop cleanly instead of finishing on stale data.

Today showObjects clears the tree with tree->clear(), which deletes every item on the GUI thread. It then runs the listing off-thread through OffThreadCall::run, builds all the rows into one QList, and hands them to addTopLevelItems. With thousands of objects, both the clear and the single insert hold the event loop. After the off-thread call it only checks objectsPageShown() and the session. A second call to showObjects that starts while the first waits would not be noticed.

The digital IDs page has its own fixed-size stepping with processEvents in between. I'm moving that into a shared TreeRowBatches helper so both pages use it. Batches are bounded by elapsed time, not a row count, so a slower machine gets smaller batches rather than longer stalls. Clearing takes the children out of the tree at once and frees them in time-bounded pieces, the first right away and the rest from queued single-shot timers. The caller must already have forgotten every row, which showObjects does by nulling m_selectedObjectItem first. Because events now run between batches, showObjects can be re-entered mid-fill. So I add an m_objectListings counter to the window's header and bump it on each call. A stillShown lambda checks the page, the session and that pass still matches the counter. It is used right after the listing returns and again by fill after each pause. When fill returns false, I return before selecting anything, since toSelect may point into rows a newer pass has already cleared.

The selection logic stays inside makeRow: the first row, or the one whose handle matches the old selection. Tests should pin down three things. A large listing ends up with every row, in order, with the previous selection kept. A second showObjects started during the fill wins, with no duplicated rows. Leaving the page mid-fill stops adding rows.